The metrics export has two faults. First, label values can make two different model names look the same: a name holding a Latin-1 byte is shown as the matching UTF-8 character, so it cannot be told apart from the real UTF-8 name. Model names should appear in the metrics exactly as the JSON and tables show them, and different bytes should always give different text. Second, a stopped server still reports free seats for each model. It should report none free while keeping its table's seat count.

Right now `LabelValue` makes a label value always UTF-8 by reading each byte that is not UTF-8 as Latin-1. So "K\xE4se" and the UTF-8 "Käse" produce the same label, and the label for "\xFF" is the character ÿ. A newline becomes the usual "\n" escape. The free-seat figure is `FreeSeats`, which looks only at the model: it subtracts in_use from seats and clamps at zero. The in-use family's help already says in_use is none while the service is stopped. That means a stopped server shows every seat as free, even though it hands none out.

For names, I want one form that every live view uses: `ShownName`. It writes \xHH for a byte that is not part of a UTF-8 character, for a control byte other than tab, and for a backslash that would read as such an escape. A Latin-1 byte, its UTF-8 character, and the literal text of its escape then stay three different names. The label code only applies the exposition escaping on top of that form, so "line\nfeed" comes out with the backslash of \x0A doubled. I am not keeping the Latin-1 mapping in the labels, because that mapping is exactly what makes names collide and makes the metrics disagree with the JSON. `TableChanges` messages need the same form.

For seats, the free value needs the service state. The series function therefore takes the `NowSummary` as well as the model, and every lambda in `kModelFamilies` has to change with it. A shared `SeatsFree` returns 0 when the state is `kStopped`. `qavlin_model_seats` still reports the table's count, and the free family's help text should say "none while the service is stopped". The tests should pin the escaped label cases and check the stopped output: well-formed, free 0, seats 1, and `qavlin_service_running` 0, against the running output with free 1.